The reading view's screen geometry is scattered across files as private copies: the text column, the top text row, the bar column, the bar track's top and its height. The same values also appear as bare numbers in mouse hit-testing and in the issue builder's preview. When one copy changes and the others don't, drawing, clicking and the preview fall out of step. Each of these values should be defined once and shared everywhere. The issue builder should also be able to check an article's length against the same scroll bottom limit the reader uses, without depending on reader globals.

This file keeps its own anonymous-namespace copies of TOP_Y, TEXT_X, BAR_X, TRACK_TOP (a float, 50.0f) and TRACK_ROWS (370). The fade file has its own copies, including TRACK_TOP as a double and NAME_X/NAME_Y. The mouse code writes the track top as a literal 50. I want one header, reader/view_geometry.h, to own these, and every user should include it.

There is one subtlety I don't want to change. draw_a_bar gets y_of_bar + TRACK_TOP. Here that addition happens in single precision, while the fade code does it in double. If the shared TRACK_TOP is an integer constant, the sum's type changes, and rounding could shift the bar by a fraction of a row. So each file keeps a local alias, BAR_TOP, typed as before: float here, double in the fades. Both take their value from the shared TRACK_TOP. PAGE_ROWS in the fade file becomes an alias of TRACK_ROWS, because a page really is the track height. TRACK_ROWS itself stays in use in step_down's clamp, through the header.

bottom_limit() currently reads the globals last_tex_count and cnt_save. The builder wants that same formula for its length check. So I am splitting out bottom_limit_for(pairs, lines_short) as a pure function. bottom_limit() now just forwards cnt_save and last_tex_count in the right order. The argument order is easy to swap by mistake, because the declaration lists pairs first while the old expression names last_tex_count first. A test should pin bottom_limit_for against hand-computed values, for example pairs 1 and lines_short 0 gives 96 + 562 − 256 = 402. It should also check that bottom_limit() equals bottom_limit_for(cnt_save, last_tex_count). The header comment also needs to describe the new function.